The row converter's module name, "cltsqadg", is written out as a separate string literal in more than one file: in the row converter itself and in the reply plan that reports flag-byte failures under its name. The name should live in one shared place. Then plans that convert rows in the converter's place keep reporting under the converter's name, and the copies cannot drift apart.

In rows_by_plan, the flag-byte check passes kRowConverterModule to clt_col_flags. That is a file-local constant holding "cltsqadg", and the comment beside it says a reply's flag bytes fail in the row converter's name. The converter's own source has its own kCltsqadgModule with the same literal. The two copies agree only because someone typed them the same way. If the converter's module name ever changes, this plan would quietly report under a stale name.

I'll declare one inline constexpr, CLT_SQLDA_ROW_MODULE, in the header that declares the row conversion. I'll point kCltsqadgModule at it and pass it straight to clt_col_flags, which lets me drop the local constant here. I prefer this over duplicating a constant in each plan, since more reply plans (single-row and array FETCH) now share these helpers. While I'm there, I'll tidy the header comment that lists who shares them. Behaviour stays the same, so a test only needs to check that a flag-byte failure on this path still reports with module "cltsqadg".